The terminal listener can now close connections without answering: a terminal not on the allowed list while unknown ones are refused, a plain one while only encrypted ones are taken, or one whose encryption fails. The desktop server tells the operator nothing about these refusals. The server should make them visible without flooding the operator with boxes. It should keep a count and the most recent ones, and also write them to the log.

TerminalNoticeBoxes turns listener notices into dialog boxes, one at a time. A terminal's greeting box is dropped if its connection closes before the box is shown, and punches not recorded during an outage share one counting box. The TerminalNotices interface is gaining a pure virtual terminalRefused(address, reason), so this class has to override it. A box per refusal is the obvious move, but a misconfigured terminal or a stray scanner could retry endlessly and bury the operator under boxes. Instead I keep a running count, plus a short list of the latest refusals as "HH:mm:ss address: reason", oldest first. The list is capped at kLatestRefusals (10) by dropping from the front. Each refusal is also written to the log with qInfo, and a refusedChanged signal fires so the main window can show a status-bar indicator with the count and a tooltip listing the latest refusals.

A test should refuse more than ten connections and check three things: the count keeps growing, only the last ten entries remain in order, and refusedChanged fires once per refusal. It should also confirm that no box goes through the dialogs seam.